Several style source files each carry their own private copy of the same small helpers. The active-group Midlight outline colour is duplicated in at least four files, and scroll-bar slider length is computed inline next to slider-position code. These copies can silently drift apart and cannot be tested on their own. Gather each helper into one shared place, keeping the drawing output exactly as it is now.

In this file, scrollBarRect works out the slider length g inline. It starts from the full track length. When minimum differs from maximum, it takes span = maximum − minimum and page = pageStep clamped at zero, both in 64-bit. The proportional size page·length/(span+page) is used only if span ≤ 2^30−1 and span+page > 0; otherwise it falls back to m. The result is clamped between m and length. I'm moving that arithmetic into a shared scrollBarSliderLength(minimum, maximum, pageStep, length, m) in the geometry header. It has to keep these exact branches: equal bounds give the full length, a huge span falls back to the minimum, and the 64-bit products avoid overflow. Otherwise the slider can end up a pixel off.

This file also drops its local activeMidlight, because the painter-helpers header now provides an inline one with the same body. That header is probably already included here through the painters include, but I need to check. A test should pin down scrollBarSliderLength at equal min/max, at a zero or negative pageStep, at a span just past the 2^30−1 cutoff, and in the case where the proportional size is smaller than m or larger than length.